The linter's `partOnTriangle` clips a move to the fractions that stay near a triangle, and it does this with its own private copy of the half-line clipping rule. The contact-reach code already has that same rule. Having two copies lets the linter's cross-check quietly drift from the physics it is meant to verify. The linter should use the shared rule, and its results should not change.

Right now `partOnTriangle` starts from the whole move, [0, 1], and narrows it with a local `keepAtLeast` lambda. Each call takes a bound of the form value + s·slope ≥ 0. A positive slope raises `enter`, a negative slope lowers `leave`, and a zero slope with a negative value marks the interval empty by setting `leave` to -1. The contact-reach header now has `contact_reach::MoveInterval`, which holds `enter` and `leave` starting at 0 and 1 and applies exactly the same three cases. So I can swap the lambda for an instance of it and make each call a member call. The function still returns the pair {enter, leave}. Callers likely treat enter > leave as empty, as they do today.

I keep the linter's own geometry: the normal divided by twice the area, the two plane bounds using ±tolerance, and the three edge bounds padded by tolerance × edge length. Only the clipping arithmetic becomes shared. A test should feed a move that is parallel to the plane and outside the band, and check that it still comes back empty. It should also check the ordinary entry and exit fractions against the values we get today.